Today the model search counts only predicate atoms over constants. Sentential letters in the data (p to u, with index digits) are ignored when the atoms are sized, and also when the too-large check is made. The calculation also has no clean recovery when memory runs out. It should free its working set so the display has room, then show the out-of-memory message and bring the main window back. The level loops should also be able to shed the large model lists while they run.

The working state now holds the predicate and constant counts and the constant list, but nothing about sentential letters. So any count of atoms, and the check for a search that is too large, misses them. I'm adding a letter count and a letter list next to the constants, kept in order of first occurrence like Constants. The preparation free has to reset both. A test should pin down that letters keep their index digits, such as r12, come out in first-occurrence order, and that constants, variables, predicates and identities give none.

For memory exhaustion I need two entry points. The first frees all three parts in one call, in the order level loop, search, then prepared, so the driver can drop everything after a bad_alloc before it shows the message. The second drops the models, their truth lists and the dab memo while the level loops run. The per-level Rel and MA holders stay in place but emptied, because the model-count cursors point into them. The copies there share truth lists with the records, so they go first. A flag records that this happened: the lists are then empty but their counts still hold. That is only sound where no later step walks a model list, and each caller still needs a check for that. The preparation free clears the flag.